Loading an IPTV list does not work in the main window yet. At startup the active list is not loaded. Picking a saved list, refreshing the active list, or opening a local .m3u/.m3u8 file (including from the folder browser) only writes a "not built yet" debug line to the log. There is no busy indicator or loading overlay, and the dedicated PiP list is never cached or cleared. I want the real loading pipeline in place: saved and local lists load, progress is visible while they do, and the PiP list is handled. Without this the player is unusable.

Right now a temporary file holds placeholder bodies for members the main window declares before their owning component exists. For loading, these placeholders are _migrate_legacy_playlist_if_needed, _setup_busy_indicator, refresh_saved_playlist_combo, load_active_playlist_on_startup, refresh_active_playlist, _selected_channel, _resize_loading_overlay, open_temporary_playlist, load_saved_playlist and clear_pip_playlist_cache. Most are empty or only call not_built. save_playlists is the one that does real work: it writes playlists through storage::save_json and reports a failure through swallowed. The file's header comment says each component removes its members from this file once it defines them in its own file, so I follow that and take these out.

The new declarations in the header group the pipeline members. These include get_playlist, save_playlists, saved_combo_changed, load_saved_playlist with refresh and startup defaults, _apply_loaded_playlist_result, open_local_playlist, the busy and overlay helpers, and the PiP list functions. The header also gains pip_channels, pip_group_counts and _list_is_local_file. open_temporary_playlist is replaced by open_local_playlist, so the folder browser's call site has to change to match. The settings adapter now passes the id to refresh_saved_playlist_combo, and its reset_pip_list clears pip_channels and pip_group_counts. Because save_playlists goes away here, the include of core/storage.h goes too. The real save_playlists must keep the current behaviour of returning false and not throwing when the write fails. Of the browsing members, only the old _selected_channel had a stub here, and it loses it too. _current_channel_row probably takes the place of _selected_channel, and that needs checking.

Every member I delete here needs exactly one definition somewhere else, otherwise the link fails or reports a duplicate. A test should confirm several things. A save_playlists failure returns false. A local .m3u opened from the folder browser sets _list_is_local_file. Clearing the PiP cache and calling reset_pip_list leave pip_channels empty.